The command-line tool can explain a single member's standing, but it cannot look ahead. Chapter officers want a certification forecast: given a number of days ahead, which members will be at risk, as a report they can file or send in PDF, HTML, RTF or XLSX. The program should also print a one-line count to the terminal. The command is `forecast`, with `--within-days`, `--format` and `--out`. Bad input should fail the way the other commands do: a missing output file or a day count that is not a number gives exit code 2 and a clear message.

Today the tool's test covers `explain` on the evaluated sample chapter of 300 members. It checks the text output and the JSON object for scripts, plus a table of wrong arguments with their exit codes and messages. There is no forward-looking report. The new `forecast` command needs coverage in the same place, against the same sample database and the same fixed `Today`, so its counts are reproducible.

For the test, I drive `forecast` once per format through a data-driven slot with rows pdf, html, rtf and xlsx. Each run writes to a file in the temporary directory. Stdout has to carry a line of the form "Members at risk: N of 300". I match it with an anchored multiline regular expression rather than a plain substring, because I want to capture N. N must be greater than zero, or the 60-day window proves nothing on this chapter. The output file must exist and be non-empty. For PDF I extract the text with the existing poppler helper (`pdftotext -layout`) and require that it reports no error. For HTML I read the file as UTF-8. Both must contain the title "Certification Forecast" and the phrase "looking 60 days ahead: N of 300 members at risk", with the N taken from stdout. That ties the report to the console line instead of hard-coding a count that would break whenever the sample changes. RTF and XLSX are harder to read back without more tooling. For those I stop at a non-empty file and the console line, and I return early.

The argument errors go into the existing `wrongArguments` table so they share its checks. `forecast` without `--out` exits with 2 and says "forecast: --out FILE is needed." A non-numeric `--within-days` exits with 2 and names the allowed range, 0 to 3660, quoting the bad value "soon". That matches the quoting style of the `--member` message.

Other parts have to change too. The command-line parsing needs the new subcommand and its options. The forecast computation probably reuses the evaluation's standing logic. The four writers need building. I include QFile, QFileInfo and QRegularExpression for the test, and I extend the header comment to mention the forecast. Whether the range bound is inclusive at 0 and at 3660 still needs a look in the parser when I write it.